When the data protection key is created for the first time, it is written under a temporary name next to the key file and then linked into place. If the process is killed between those steps, that temporary file stays in the folder for good, holding a copy of a key that may never be used. Creating the key should leave nothing behind even when the process dies partway. A second process racing to create the key must still either win or use the winner's key, and a half-written key must never be visible.

Today `loadKey` generates the key with `RAND_bytes`, opens `path + ".tmp" + uuid` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, writes and fsyncs it, calls `link` to the real path, and then unlinks the temporary name. The link gives the race guarantee: only one creator succeeds, and the others get a failure. The weak spot is everything between `open` and `unlink`. A kill in that window leaves a named file with key bytes in it, and nothing ever cleans it up because the name is random.

On Linux the file can be created without any name at all by opening the containing folder with `O_TMPFILE | O_WRONLY`. If the process dies, the inode simply goes away. Once the data is written and fsynced, I give it the final name with `linkat` on `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. That is still a link, so it fails with `EEXIST` when another process got there first, and the race behaves as before. I use the /proc route instead of `AT_EMPTY_PATH` because the latter usually needs extra privileges. I take the folder from `QFileInfo(...).absolutePath()`, decoding and re-encoding with QFile so names that are not UTF-8 survive. I move this into a helper, `linkNewKey`, so `loadKey` only decides what to do with the result.

Not every system supports this, so I keep the current temporary-name path as a fallback and think through when to use it. If `open` with `O_TMPFILE` fails, the file system probably lacks unnamed files, so I fall back. If writing or fsync fails, I return false rather than retry, since a second attempt on the same disk is unlikely to do better. If `linkat` succeeds, or fails with `EEXIST`, the outcome is final. Any other `linkat` error, for example when /proc is missing, means the file could not be named, so I fall back to the temporary name. The descriptor is closed on every path before deciding.

For tests, I want to pin down that a fresh key ends up as exactly one file with mode 0600, that no `.tmp` names remain in the folder afterwards, and that when a key file already exists, creation fails and `loadKey` keeps its existing behaviour for the loser of the race. Exercising the fallback directly is hard without a file system that lacks `O_TMPFILE`, so that path probably needs a look by hand.